Two things in the command-line import need tightening. First, a club carried in an imported log should pass the same club-list check as a club typed into the grid, so an imported work file scores the way the typed log would. Second, the one-line summary should appear only after the work file is actually written. A target in a missing folder, a dangling symbolic link or an existing directory must end with exit code 1, print nothing on standard output, and never write through the link. Otherwise a script can take the summary as proof of a file that does not exist.

The round-trip import test loads each sample with Charge_fichier and writes Cabrillo from it. It then runs the program with --import on that export and checks that text_report_summary of the new work file equals that of the sample it started from. This equality quietly relies on import taking clubs as given. Once an imported club goes through the typed club check against the club list, any sample club missing from the shipped KOVA_CLUBS.TXT scores differently after import. The test would then fail even though import is doing the right thing.

I see two ways to fix this. One is to give the spawned program a test club list, but run_program starts the real program, which reads its reference files from KOVA_PROGRAM_DIR. I have no clean way to swap that list for a single test. So I change the log instead. A helper, clubs_of_the_shipped_list, reads the shipped list, trims each line, skips blank ones, and maps every distinct club in the grid onto the next listed entry, one for one. It leaves empty cells, "NM" and clubs containing '*' alone, because those are not real club claims. The grid starts at row 1, as the existing loops do. I save the rewritten session as a "listed" work file and export Cabrillo from it. The summary comparison then targets that file rather than the original sample. If a sample ever has more distinct clubs than the list has lines, listed.at throws. I accept that, because a loud failure beats a silent mismatch. The library-level import tests solve the same problem differently: they load a sample club list into the session with Charge_clubs, which they can do because they build the session themselves.

The second issue is the order of events in the command. The summary should only be printed after the work file is safely written. There are three targets where it is probably not today. One is a path whose parent folder is missing. Another is a symbolic link to a file that does not exist: std::filesystem::exists reports false for it, yet the name is taken, and opening it for writing would create the file at the link's destination. The third is an existing directory with a .160 name. Each of these has to end with exit code 1 and an empty standard output, and its error must not contain "imported". The missing folder should be named in the error, so I match on "/missing". The link and the directory should be reported as "already exists", like an ordinary existing file. In the command code this likely means a name-taken check that looks at the link itself, such as symlink_status, and moving the summary output after a confirmed write.

The new test, NoSummaryUnlessTheWorkFileIsWritten, runs a tiny one-contact ADIF through all three cases under SCOPED_TRACE, so a failure names its target. At the end it checks that nowhere.160, the link's destination, was never created. That is the case most likely to slip through unnoticed.

The existing "already exists" check for a second import into the same target stays as it is. I still need to look at whether the command code has one shared place where the target is checked and written, so that the link and directory cases are caught before anything is opened.

The new helper uses text::trim, so the test needs the text utility header. The library import tests change alongside this to pin the same club behaviour from inside the library.